The modem can be told to place a call with audio alone and add real-time text to it later by a re-INVITE. The `--add-text` option for this is checked only against our own test far end, never against a real SIP stack. I want the liblinphone-judged callee tests to cover that case too. liblinphone should answer a call placed with audio only, then accept the added text stream while both sides type. The trace rules should judge the result, so we know the add-text behaviour works with a real peer and not only with our own stub.

The liblinphone-judged test for offers loops over two scenarios, `--text-only` and `--hold`. Each run starts liblinphone from a peer script and launches the modem with tracing and a pace of 20. It adds the scenario's own flags, feeds in the typed text and waits for the modem's last line to reach the peer. Then `call.judge` runs with a set of rules. The first rule is `call.audio-hold` for hold and `sdp.text-only` otherwise, followed by `red.sent` and `text.delivery`. The added-text case, where text arrives by a re-INVITE on a call placed without it, has no run against liblinphone.

The loop already has the right shape, so I add a third scenario, `--add-text`, rather than writing a separate test. Its extra arguments are `--add-text 2`, the same form as `--hold 2`. The scenario-specific rule can no longer be a two-way choice. I pull it out into a local `rule` that picks `call.audio-hold`, `sdp.add-text` or `sdp.text-only`. The judge label is still the scenario minus its leading dashes, so this run is called "callee add-text". The test's name and comment change to say it covers text being added. The `sdp.add-text` rule has to exist in the judge, and I still need to check that it does. The peer script probably has to accept a re-INVITE that brings in a text stream.

Text typed before the stream exists has to be held and sent whole once the stream is added. That makes `text.delivery` the important check here. The existing refusal path still applies, because a refused offer ends the call and the rule judges that ending from the trace. The 30-second wait for the modem's last line to reach the peer should be enough to cover a 2-second delay before the re-INVITE.